RegistryStore::Batch holds a shared_ptr to its store, so every caller has to own its store through a shared_ptr just to group reads and writes. A store on the stack or one reached by plain reference cannot be batched. Batching should work on any store that outlives the batch.

Today Batch takes a std::shared_ptr<RegistryStore> and keeps it in store_. The constructor asks the store for an already open batch on this thread to join. OpenBatch compares b->store_.get() with this. Commit writes through store_->WriteValues. Shared ownership buys nothing here. A batch is a scoped object that lives inside a function call, so it never needs to extend the store's life. Yet it forces the fuzz harness to make_shared a store it could hold by value, and to pass the shared_ptr down through Walk only so it can open a batch. I'll make the member a RegistryStore& and have the constructor take one. OpenBatch then compares addresses with &b->store_ == this, and Commit calls store_.WriteValues. I'll document in the header that the store must outlive the batch.

The catch is lifetime at call sites. TWinRegistry::Together currently passes the temporary from ForCurrentUser() straight into the batch. With a reference, that temporary would die at the end of the statement and leave the batch dangling. So it must first hold the shared_ptr in a local and then pass *store. The fuzz harness simplifies to a plain RegistryStore and a reference-taking Walk. Other callers of Batch need the same look. Tests should check that a nested batch on the same store still joins, and that only the outer one commits.